On the Banamex panel, the "Fec Aplicación" date is the only date whose written-out text does not sit beside its picker. It is pushed below the picker, out of line with the rest of the row and with the other date fields in the form. I want the row laid out so the company name, bank key, day sequence, the date picker and its text all fit side by side inside the panel. No label should be moved out of place or overlapped. This matters because the panel should read like the other bank panels, with each date's text next to its date.

Right now `box` and `dateBox` place every field on a fixed grid. The left edge is 120 + col × 1960 twips, the top is 250 + row × 650, and a box is cols × 1960 − 80 wide. `dateBox` puts a 1600-wide picker at that left edge and its text label at left + 1660, 2200 wide. For the last column, col 4, the text would start at 9620 and run to 11820, well past where the grid's fifth column ends (7960 + 1880). So in `buildPanels` the Banamex row 1 patches around this. It moves `lblFecAplDscBnmx` under the picker, at top 250 + 650 + 600, which puts that one date text on its own line, unlike every other date.

The real cause is that row 1 has five grid slots but needs more horizontal room than that. `txtNomEmpBnmx` takes two full columns (3840 wide), even though the Clave de Banco and Consec del Día boxes hold only 4 and 2 characters yet each get a full 1880. I want to take that slack back and leave the grid alone for every other panel. So I'll give `box` two optional parameters, an explicit left and an explicit width in twips, and give `dateBox` an explicit left. Both default to −1 in the header declarations, so every existing call keeps its grid position. I test `leftTw >= 0` so that a left of 0 still counts as explicit, and `widthTw > 0` because a zero width is never meant.

With explicit positions the row becomes: name 120–3020 (width 2900), bank key 3100–4520 (1420), day sequence 4600–5980 (1380), and the date at 6060. The picker runs 6060–7660 and its text 7720–9900. That keeps the small gaps between fields and brings the right edge close to where row 0 ends. I'm also trimming the date text width in `dateBox` from 2200 to 2180 so it ends at 9900 here. That width is shared, so every date text in the form gets 20 twips narrower. It is probably harmless, but I should check that the longest formatted date from `dateText` still fits in the other panels. Once the date sits inline, the hand-placed `setGeometry` override and its comment go away. A short comment on the shrunken boxes explains why they break from the grid.

I considered another option: keep the grid and just widen the panel or shift the date into a new row. That would make Banamex look different from the other banks and spend vertical space. Overriding three box sizes keeps the change local. The name box shrinks from 3840 to 2900 but still allows 36 characters; the line edit scrolls, so nothing is lost, only less is visible at once. The left-alignment loop that runs after the boxes are created is unaffected.

The label above each box uses the same left and width as its box, so the longer captions "Clave de Banco" and "Consec del Día" now have 1420 and 1380 twips. I need to look at them on screen to confirm they aren't clipped. The "Fec Aplicación" caption still uses the fixed 1880 width from `dateBox`, starting at 6060.

A test should create the form, open the Banamex panel, and check that on row 1 the geometries of the name box, bank key, day sequence, date picker and `lblFecAplDscBnmx` don't overlap. It should also check that they share the same top band, that the date text sits to the right of the picker, and that nothing extends past the panel's width. A second check should confirm that boxes on other panels, which use the defaults, keep their grid positions.